On the Options page, the two link labels pointing to the makers' pages do nothing when clicked. Clicking the first should open the speech engines download page, and clicking the second the characters page, so users can get a missing engine or character.

The Options page already handles its sliders, with Slider1_Change updating the matching Label1 text and enabling Apply. The Label2 pair of link labels, though, has no click handler. The addresses probably belong with the rest of the service addresses, so I'll read them from ServiceAddresses (SpeechEnginesPage and CharactersPage) instead of writing URLs into the form. The opening goes through modMain::ShellOpen with the form as parent, not a direct platform call, because that keeps one route for launching things and keeps failure handling in one place. I branch explicitly on Index 0 and 1. Any other index does nothing, so a stray control array member opens nothing.

In the speech test file I'll add a test that clicks index 0 and then index 1. It checks that platform::desktop::Shell::opened() records exactly those two addresses, in that order. That means pulling in the ServiceAddresses and Shell headers. It's worth a look whether the Shell test double resets its record between tests.